Exporting a class's students or results tab as CSV still goes through a CSV writer of the class file's own, apart from the product's shared CSV writer. I want these exports written by the shared writer, so that every CSV the product offers for download has the same format.

Today `classTabCsv` builds the whole file inside the classes code. `csvTable` writes the byte-order mark, quotes every value, doubles inner quotes and separates values with ";". It puts an apostrophe before text that starts like a formula and ends every line, the last one included, with "\r\n". This duplicates the product's writer in `output/csv_file.h`, and the two can drift apart. I will make the classes code return only the table: file name, headers and rows of text or numbers, found through the same search. `ClassesFacade::exportTab` will then put the header line before the rows and call `csvText`, using `kCsvMimeType`. Since the downloadable-file struct belongs with the facade now, `CsvFile` moves into its header. This also keeps the classes code free of file-format details.

The RPC expectation has to follow the shared writer's output. For a header-only students export, the content now ends right after "Statut", with no trailing "\r\n". The classes unit test should check the headers and rows directly. It should show that "kora" keeps only Kora Jean, that results has its headers and no rows, and that "courses" returns nothing. I still need to check whether the shared writer disarms formulas as the old one did.